A run that never ends on its own can grow its GIF, transcript or frames without limit and fill the disk. The run should stop once any of these outputs passes a size bound, exit with its own status, and leave a GIF that is still valid and says it was cut short.

Today GifWriter only gets its size known at the end: finish writes the last frame, closes the giflib handle and commits the file, and there is no way to ask how many bytes have gone out while recording. To enforce a per-output megabyte bound, the run needs a cheap measure after each frame. I plan to add flush_whole, which flushes the stream and returns ftell, with 0 when the writer is not open or the flush fails. Flushing also means that the frames written so far are whole on the disk. The caller compares this number to the bound, which is probably max_output_mb converted to bytes. Counting bytes in the writer myself is the other way, but giflib does its own buffering and LZW encoding, so the stream position is the honest figure.

When the bound stops the run, the GIF should say so. finish therefore takes an optional comment and writes it with EGifPutComment before the file is closed. If that write fails, it reports an error and abandons the file instead of committing a half-written one. An empty comment keeps the current behaviour. A test should run a small bound and check for exit status 6, a GIF that decodes and carries the comment, and no .part- leftovers.